When the analytics API answers slowly or hangs, the telemetry thread stops responding. If a user switches analytics off during a slow request, the queue file and pending crash report stay on disk until that request ends. A user who quits in that window leaves them behind, and the next start, with analytics off, never looks at them again. Shutdown has the same problem: unsent events reach disk only after the hung request returns, so they can be lost. A switch-off and a shutdown must take effect at once, however slow the API is.

Right now the telemetry thread does everything with blocking calls, and that includes the uploads. On `SetEnabled{false}` it first uploads what is buffered with "analytics_off" at the end, and only then deletes the queue file and the pending crash report. On `Shutdown` it adds "app_close" and writes the unsent events to the queue file before the last upload. That order is correct, but if a batch or crash-report request is already under way, the thread is stuck inside it and does not read the message until it ends. A hung request therefore holds back both the deletion and the write. A new run with analytics off ignores those files, so leftovers are never cleaned up.

My fix is to run each request on a short-lived thread of its own, one request at a time. The telemetry thread checks now and then whether the request has ended and keeps taking messages in the meantime. I also considered tightening the request timeouts, but that only narrows the window and does not close it. Cancelling the request from outside would mean reaching into the HTTP client. A separate thread keeps the message loop responsive without changing how a request is made.

The hard part is the bookkeeping. Events must stay in the buffer until the API accepts them, so if the program ends mid-request, those events are still among what gets written to disk. If a switch-off arrives mid-request, the buffered events, the hung batch's events included, move into a batch that is owed one attempt with "analytics_off" last. That batch is sent only after the current request ends, while the files are deleted at once. On a 2xx answer, the events the hung request carried leave the buffer. On a failure they stay. The worker's header comment describing the thread model needs rewriting to match.

The first test starts with one queued event and a crash report, and makes the server stall so the crash upload hangs. It then sends one more event and switches off. Both files must vanish while the server still has exactly one request. After release and shutdown, there must be exactly two requests: the crash report first, then numbered(1), numbered(2) and "analytics_off", with no files left.

The second test sends twenty events so a batch goes out and hangs, then two more, then `Shutdown`. Before anything is released, the queue file must hold 23 lines: the 22 events in order, then "app_close". Then I release the server, once answering 200 and once 500. With 200, the final request carries just the two later events and "app_close", and the queue file is gone. With 500, the final request carries all 23 and the file keeps 23 lines.

For the tests I need a polling helper that waits up to ten seconds, limits with a very long request timeout, and a guard that releases the stalled server on scope exit. The guard matters because if an assertion fails, the worker's join would otherwise hang. The test server probably needs stall, release, answer and wait-for-requests support, so that still needs a look. The restart path should also be checked, to confirm it still leaves the event and "app_close" in the queue file.